Saving output is all-or-nothing today only for data that already sits whole in memory. Large exports should be written piece by piece with the same guarantee: the old file stays untouched until everything is written, and an abandoned or failed write leaves no trace. The output name must also mean what the user expects. "-" means standard output. A FIFO, a pipe, or /dev/stdout should receive the data, not be swapped for a regular file. A symbolic link should stay a link. A read-only file should be refused, even when running as root.

Today writeFileSafely takes the whole byte string, writes it to a temporary file beside the target and renames that over the target. Nothing can be written incrementally. A caller producing a large export must build the entire output in one string first. The rename is also the only outcome for any name. When the name is a FIFO, the FIFO is replaced by a regular file and the reader at the other end gets nothing. A name like /proc/self/fd/N or /dev/stdout would mean replacing an entry in /proc or /dev. How a symbolic link fares still needs a look. The rename most likely replaces the link itself. And because a rename only needs a writable folder, a file with mode 0444 is quietly replaced, by root and by its owner alike.

I want a writer with open, write and commit. write buffers up to a fixed size and flushes, and it remembers the errno of the first failure. Later writes return false and do nothing, and commit reports that reason. writeFileSafely then becomes a thin wrapper, so the settings and every other caller get the same rules.

One alternative is to keep building strings and call writeFileSafely, but that keeps the memory cost. Another is to open the target directly every time, which loses atomicity for ordinary files. So the choice depends on what the name leads to. A regular or missing target gets the temporary-and-rename path, keeping mode, owner and group. A symbolic link chain is followed to the file it names, including a dangling last link, so the link stays. A loop is treated as an error after a bounded depth.

Names that resolve into /dev/fd, /proc/self/fd or /proc/<pid>/fd stand for a descriptor the program already holds. Those are written through that descriptor rather than reopened, since reopening would lose an append. The descriptor probably has to be duplicated, because the caller may close its own copy right after open. "-" means STDOUT_FILENO, which is never closed, and stdio is flushed first so earlier prints come before the written bytes. Any other non-regular target, such as a FIFO or device, is opened and written directly.

Edge cases follow from this. A regular target without write permission must fail with EACCES before any temporary file exists. The destructor must unlink an uncommitted temporary file. A broken pipe must surface as EPIPE, not a signal, so the test ignores SIGPIPE and restores it afterwards. Ownership can only be checked as root, so the chown part runs only when geteuid is 0.

The tests need to cover the following:
- Writing 20000 lines in 11-byte pieces, well past the buffer, leaves "old" in place until commit. Without commit it stays "old"; with commit it becomes the full text. The folder listing, hidden files included, holds only out.csv either way.
- A FIFO, a link to it, and /proc/self/fd of a pipe whose write end is closed after open all deliver every byte to a reader thread. The FIFO and the link are still a FIFO and a link afterwards. The reader opens the FIFO in its own thread, since opening blocks until a writer appears.
- "-" yields "before written" on a redirected stdout.
- Writing into a pipe with no reader fails, a later write also fails, and commit reports strerror(EPIPE).
- A 0444 file is refused with strerror(EACCES) and keeps its contents.
- Writing through a link replaces the named file with mode 0664 (and, under root, uid 4321 and gid 4322) while the link stays a link.